The editor window's workspace content does not re-lay itself out when its available rectangle changes, or when the window is first activated, so the sidebar, inbox and detail panes can be mis-sized. The content should reflow correctly whenever the window's content area changes.

Right now EditorWindow builds the SorvaneWorkspaceView, sets it as the central widget and goes straight on to the toolbar. Nothing in the constructor watches for later geometry changes or for the first activation, so anything in the view that needs sizing from the final window rectangle probably stays at whatever it computed at construction. The workspace view is also gaining a pipeline view and a divider frame next to its splitter and detail stack. That adds more content whose placement depends on the real size.

Rather than overriding resizeEvent and changeEvent in EditorWindow and growing the window class, I'll attach a small helper, SorvaneWindowLayout, parented to the window. Its lifetime follows the window, so the constructor needs no stored pointer and the helper can probably use an event filter. The new header include goes with it. A test should resize the window and trigger the first activation, then check that the workspace content is laid out again both times. It should also check that repeated activations behave sanely.